Probing the literal index is slower than it needs to be. For each anchor taken from a URL, the index looks up a bucket and scans its keys, even though most anchors match no stored literal. That work is wasted on nearly every probe, and probing sits on the per-URL match path that the benchmarks measure. Anchors that cannot be in the index should be rejected cheaply, with no missed matches and only a small memory cost, and that cost should show up in the reported memory use. The per-block any-char flags should also stop using a packed bool vector.

Today `Place` sorts the records into buckets chosen by the anchor key's high bits (`key >> m_shift`). It fills `m_bucketStart` with prefix counts and stores the `IndexedKey`s in `m_keys`. `ProbeAnchors` goes through every `TextAnchor`, finds its bucket and compares the low 16 bits of the key as a check value before doing any byte comparison. So even an anchor that matches nothing reads `m_bucketStart` and part of `m_keys`. Across a large index those reads land on scattered cache lines. Most anchors in a real URL hold no literal, so most probes pay that cost for nothing.

I want a small bit filter that the probe checks first. For each anchor key I set two bits in one 64-bit word: the word comes from the key's top bits, and the two bit positions come from `(key >> 16) & 63` and `(key >> 22) & 63`. Those bit ranges are separate from the 16-bit check value and, for any plausible table size, from the bits that pick the word, so the filter adds information the bucket check lacks. One word per probe means one cache line, whereas a classic multi-word Bloom filter would touch more. I size the table at `bit_ceil(max(1, records.size() / 4))` words. That keeps it a power of two, so the word index is just a shift, and small next to `m_keys`. `MayHold` is true only when both bits are set, so it can give false positives but never false negatives. `ProbeAnchors` calls it first and skips the anchor with `continue` when it is false.

The shift needs care. With `filterWords` equal to 2^k the shift is 64 − k. When the index is empty or small, k is 0 and the shift is 64, and shifting a 64-bit value by 64 is undefined. I route the word choice through a helper that returns 0 in that case. That helper is also why the default `m_filterShift` is 64. If `ProbeAnchors` could ever run before `Place` fills `m_filter`, indexing an empty vector would be wrong. I still need to check that every build path reaches `Place` first.

`MemoryBytes` has to count `m_filter`, or the reported footprint would understate the index. The header gains the vector, the shift and the private `MayHold` declaration. While I am in `WriteBytes`, I am also switching `anyChar` from `std::vector<bool>` to `std::vector<uint8_t>`. The packed form gives proxy references and bit twiddling on every read for a flag vector that is rebuilt per block and read only a few times. Plain bytes are simpler. The reads now compare against zero, and the bitmap size and the `kAnyChar` flag must come out exactly as before.

Other changes going in alongside this one pass mask texts into the automaton prefilter and give the benchmark a per-thread context. They do not depend on this filter. I only need to make sure the index build still receives the same anchor keys it fed into the buckets, because the filter is filled from that same `anchorKeys` span.

Tests should pin down no false negatives: every literal that matched before the filter must still match. That should hold for tiny indexes where the table is a single word with shift 64, and for larger ones whose word count crosses a power of two. A probe with anchors that are absent should return nothing. An empty index should probe without fault. Keys with any-char positions should keep their bitmap bytes and `kAnyChar` flag. `MemoryBytes` should grow by the filter's size.